The file layer claims durability it doesn't fully deliver. Folder syncs after a rename or create can fail silently. Removing a file has no durable form. Low-level I/O errors (EIO, a full disk, an exceeded quota, a read-only file system, running out of descriptors) either collapse into a generic code or look like access denied. Callers such as the message dispatcher therefore can't tell a lasting rename or delete from one that may vanish in a crash. They also can't tell a damaged file from one that failed to read.

Wanted:
- Durable writes, moves and deletes report failure when a sync fails.
- I/O failures get distinct, documented codes.

This lets the pickup and queue handling stay crash-consistent.

Today the helper that syncs a file's folder opens the folder, calls fsync and returns nothing. It ignores the fsync result and passes neither result up. WriteFileDurably promises "on failure the target is unchanged", but its final folder sync can't fail visibly, so the promise is never tested. The errno translation sends EROFS to ERROR_ACCESS_DENIED. It sends EIO, EDQUOT, EMFILE/ENFILE, ENAMETOOLONG, EBUSY and EFBIG to the default ERROR_INVALID_FUNCTION. A caller deciding whether to quarantine a file or retry later has nothing to go on.

The folder sync needs to return success and keep errno intact across the close, and each durable operation has to pass that result up. For WriteFileDurably I considered rolling back when the last folder sync fails. That isn't possible: the rename has already replaced the old target, so nothing remains to restore. I will state honestly what happens instead. Up to the rename, the target is unchanged and the temporary file is removed. If only the folder sync fails, the new file stands but may not outlive a crash, and the caller decides whether to remove it.

MoveFileExW with MOVEFILE_WRITE_THROUGH gets the same treatment. It syncs both folders and fails if either sync fails, even though the file has moved. This is why the dispatcher should check whether the claim exists after a failed move. If it does, the dispatcher stops scanning and lets the next scan take the claim. A matching durable delete fills the gap for removing claims. It may also report failure with the file already gone.

Every new Win32 code needs its own constant and a sentence in the header comment. The sentence names EIO as ERROR_IO_DEVICE, ENOSPC as ERROR_DISK_FULL, plus ERROR_DISK_QUOTA_EXCEEDED, ERROR_WRITE_PROTECT for a read-only file system, and ERROR_TOO_MANY_OPEN_FILES. I'm also declaring ERROR_READ_FAULT and ERROR_FILE_CORRUPT. They are probably for the load path, where an I/O error should leave a queued file in place rather than move it to bad/. That logic in the dispatcher still needs a look to confirm. Dispatcher callers switch from MoveFileW to the write-through move, and the claim removals switch from DeleteFileW to the durable delete. Queue saves go through one durable path that cleans up after itself.

Edge cases:
- Source and target in the same folder, where syncing the same folder twice must still be correct.
- A folder that can't be opened at all.
- errno clobbered by close before the code is read.

Tests should use the fault-injection hook now wired into open, read, write, sync and folder sync. They should pin down these behaviours:
- A folder-sync fault makes WriteFileDurably return FALSE with the new content in place.
- A fault before the rename leaves the target unchanged and no temporary file behind.
- The write-through move returns FALSE while the file sits at its new name.
- The durable delete returns false with the file gone.
- Each errno maps to its documented code, in particular EROFS to ERROR_WRITE_PROTECT and EIO to ERROR_IO_DEVICE.